The native helpers still look up module-level globals such as `np`, `pd`, `numpy_isin`, `logger` and `compress_str_column` by plain C string. Attribute names in the same code already go through the project's interned-name literal. Every global lookup therefore builds a fresh Python string, some of them inside per-column loops, and the code mixes two naming styles. I want every module-global lookup across the extension to use interned names like the attribute lookups do. Behaviour must not change: the same objects are found, the same errors are raised, and rebinding a global at runtime still takes effect.

Right now every `module_global("np")`, `module_global("numpy_isin")` and the like passes a `const char *`. Going by the name, `module_global` probably fetches the name from the Python module's namespace. That means a new Python str is made from the C string on each call, followed by a lookup. Attribute access next to these calls already uses `"asarray"_id`, `"reshape"_id`, `"shape"_id` and so on. The `_id` literal presumably gives a cached, interned name object that is built once. So the global lookups are the odd ones out, both in cost and in style.

The cost is not only a one-off. Some of these lookups run in loops or in per-call paths. `as_columns` fetches `np` on every transform. `filling_value` fetches `np.nan` for each column whose filling value is None. `marker_texts` may fetch `global_missing_values_reference_list` for every column. `unorderable_pair` fetches `numpy_isin` for each column it checks against a non-empty marker list. Across the sibling files the same pattern appears in `trumvel_generic`, `numpy_unique`, the holdout-split helpers and `is_frame`/`is_series`. Each of these allocates and hashes a short string it could have reused.

I intend to switch every call site to the `_id` form, for example `module_global("np"_id)` and `module_global("numpy_isin"_id)`. I still need to check that `module_global` accepts the interned-name type. If only the `const char *` overload exists, I add one that takes the interned name and looks it up directly. I would then probably route the C-string version through it or retire it, so there are not two paths that could drift apart.

The tempting alternative is to cache the looked-up object itself, say a function-local static holding `np` or `numpy_isin`. I reject that on purpose. Python code and tests can rebind module globals such as `logger`, `numpy_isin`, `train_test_split` or `global_missing_values_reference_list`, and the native code must see the current binding on every call, as it does today. Another option is to intern inside `module_global` through a map keyed by the C string. That keeps the call sites untouched but adds a second hash lookup per call and hides the cost. Interning the key and resolving the value each time keeps today's semantics and drops the repeated string construction.

The edge cases are about keeping behaviour identical. A missing global must fail exactly as it does now, with the same exception type. Whatever error `module_global` raises today should come from the interned path too. The names must match character for character. A typo in a literal such as `global_missing_values_reference_list` would only show up at runtime, so I want to check each renamed call site carefully. Every other file that calls `module_global` with a C string has to change as well. That includes the unique-values helper, `numpy_column_float2str`, the boolean-to-float conversion and the split utilities. Otherwise the inconsistency stays and an old overload might have to be kept only for stragglers.

Tests should fix the observable contract rather than the speed. Output must be identical before and after for the transforms that use `np.array` with object dtype, for `numpy_isin` masking, for filling with `np.nan`, and for the `get_unique_values` fallback that logs a warning and converts to strings. One test should monkeypatch a module global, such as `numpy_isin` or `logger`, and check that the native code calls the replacement. That guards against anyone later caching the resolved object instead of the name.